When a server lists its files in UTC, nightly files on the last Sunday of March show up at 02:xx. Hungarian local time skips that hour. When the sync runs in the Budapest zone, those listing lines turn into an invalid date-time, so they cannot be read and the files are never mirrored. This affects both the Unix and the DOS listing styles. Such times should still parse: they should map to the first valid local time after the gap. Times on the autumn fall-back day, which occur twice, and all other times must come out as they do today.

At present `BuildDateTime` builds `QDateTime(d, QTime(p.hour, p.minute))` in local time and returns `out->isValid()`. In a zone with a spring-forward gap, a wall-clock time inside the gap gives an invalid QDateTime. `BuildDateTime` then fails, `ParseListLine` moves on to the next layout, and in the end the line counts as unreadable. Nothing is wrong with the line itself. The local clock simply never shows that time. A server that lists in UTC hits this every year for files written between 02:00 and 02:59 on the last Sunday of March.

I want a helper, `LocalDateTime`, that tries the plain construction first. If that is invalid, it walks forward one minute at a time, rolling over to the next day at midnight, and returns the first valid local time. The search stops after two days' worth of minutes, since no zone skips more than a day. If nothing turns up, it returns an invalid QDateTime, so the caller's `isValid()` check still applies. I could pass the listed time through as UTC or pick another zone-aware path, but then every other listing time would be read differently. Walking forward keeps every normal time unchanged and makes the smallest move for gap times. In the gap, 02:00, 02:30 and 02:59 all become 03:00. 03:00 itself and 01:59 stay as they are. The October fall-back time 02:30 is ambiguous, not missing, so it is already valid and stays as well. A time mapped to 03:00 may later look newer or older than it really is compared with stored data. That is acceptable, because the alternative is losing the file altogether.

While working on this file I am also making the name-decoding helper public as `DecodeFtpName`, with the same UTF-8-then-code-page-1250 logic, so other code can decode names the same way. Both parse paths call it instead of the old local `DecodeName`.

The test should run under each zone in `kTestTimeZones` using `TScopedTimeZone` from the shared sync test support. For each line it checks that `ParseListLine` succeeds, that the size is read, and that the date-time equals the UTC wall time or the Budapest-adjusted time, depending on the zone. The cases cover the gap edges, a DOS-format line, and the October line, dated 2025 because `now` is April 2026. It should also confirm that `ParseFtpListing` on two gap lines gives two entries and zero unreadable lines.